The age calculator gives the age and the corrected age only in its usual form. Infant tests are scored by age in completed months and days, so clinicians convert by hand. The window should also show the age, and the corrected age, as months and days in the user's language.

Today the form gives lblAge from the birth and test dates and lblCorrectedAge when a gestation is entered. Those are the only results. Infant norms are indexed by completed months and days, so I want a caption with a result label for chronological age in months and days. I also want a second result label under the corrected age for the corrected figure. Both numbers should come from one static helper, monthsAndDays, so the two labels cannot format differently. It should use tr-driven text so translations handle the wording and plurals.

The new strip goes between the buttons and the gestation entry, so the gestation and corrected-age controls move down. The window height grows to match. OutOfDateResults has to mark the new labels stale along with their partners. Clear must empty them, and showCorrection must fill or clear lblCorrectedInMonths. Tests should pin the month/day counting at month ends and leap days, and the blanking on Clear and on an empty gestation.